The class-timetable screen (組時間割) and the timetable-copy screen (時間割コピー) use the same lesson entry fields: ordinary or free-text option, weekday, period, course subject, subject and teacher. Each screen keeps its own pointers to these widgets and hands a copy to the shared lesson-field checks. Each also builds the same form by hand. The two copies of the pointers can drift apart, and the layout has to be edited in two places. Each widget should have one owner, and both screens should get an identical form, without any change in behaviour.

Today 組時間割 declares its own QRadioButton and QComboBox members: 授業, 登録外授業, C曜日, C時限, C科目, C教科 and C教員. The constructor creates them and then copies all seven into fields_ with an aggregate assignment. From then on, the shared checks (fields_.clear, fields_.showSlot, fields_.freeText) read the copy inside LessonFields. The screen's own handlers use the members directly: B表示_Click, G時割_Click, C科目_Click, C教科_Click, C教科_LostFocus and B確定_Click. Both sets of pointers point at the same widgets, but only because that one assignment line exists. If someone adds a field and forgets to copy it across, fields_ silently holds a stale or null pointer. 時間割コピー repeats the same members, the same copy and the same form code.

My plan is to make LessonFields the only holder. The screen members go away, and the constructor assigns straight into fields_.授業, fields_.C曜日 and the rest. Every place that reads a field becomes fields_.X. That includes the onLostFocus hookups, the setEditText calls in G時割_Click, the pickKamoku and pickSubject calls, reportFieldError and setFieldColour in C教科_LostFocus, the CMB科目 and CMB教師 fills, and the rs.set calls in B確定_Click. The ternary that checks 授業 or 登録外授業 from 組_登録 also reads through fields_. Once the members are removed, the compiler will catch any use I miss. In the same step I give the struct's pointers a nullptr default, so a LessonFields that is not yet filled in is defined rather than garbage.

I keep widget creation in the screens rather than moving it into LessonFields. The screens create the widgets with their own option and comboBox helpers, and the click callbacks are bound to screen methods such as C科目_Click and C教科_Click. Moving creation would drag those callbacks into the struct. What I can share is the layout, which has nothing screen-specific in it. I will add a const method on LessonFields that takes the parent widget and returns a QFormLayout. That layout holds the option pair in a QGroupBox named "Frame1", followed by labelled rows for 曜日, 時限, 科目, 教科 and 教員. Each screen then appends its own rows below: here 備考, and on the copy screen its entry buttons. I considered a common base class for the two screens, but it would couple much more than these seven widgets.

The edge cases are small. The group box must keep the object name "Frame1", because anything that finds it by name would otherwise break. It must also be parented to the screen, which I do by passing `this` through. Row order and labels must stay exactly as they are now. The form can only be built after the fields are assigned, so the call goes after the creation block, where the old hand-built layout was. The header for this screen stops needing the removed member declarations, and LessonFields needs forward declarations for QFormLayout and QWidget.

時間割コピー needs the same treatment: direct assignment into fields_, fields_.form(this) in place of its hand-built entry layout, and its duplicate members dropped. Its other handlers that read the fields still need a look so that they go through fields_ as well.

A test should pin down a few things. The form contains the Frame1 group with both options, followed by the five labelled rows in order, with 備考 after them on this screen. Clicking a filled grid cell sets the course subject, subject and teacher text and the correct option. Confirming a free-text lesson still stores kFreeTextCode and the subject text as the short name. The copy screen should get matching checks.